The replay header has two leftovers that mislead readers. The comment on the count of replays kept starts with "Where replays are kept", but it names no place. It also exports a "cut short" text that probably nothing needs any more. The header should declare only what the module still provides.

Today `kReplaysKept` carries a comment whose first clause promises a location. The constant is only a count: how many of the latest replays pruning keeps, whatever their flags. I'll reword the comment to say just that. The header also declares `kReplayCutShortText`, defined in the implementation as "cut short" for lists and messages. Wording for a list probably belongs with the code that draws the list, not in the file-format module. I'm already reworking `ReadReplaySummary` in that implementation, and it no longer needs the string.

I'll remove the declaration and the definition together, rather than leave a dead export behind. Before that, I need to search the project for every use of `kReplayCutShortText` and give each caller its own text. There is no behaviour to pin down here. The check is that everything still builds and the existing replay tests still pass.